The main window has two list models, one for the manual list and one for the watch list. They declare the same overrides and do the same work: show the rows' texts, put the check mark in the first column, pass a tick back to the row, and refresh when the list reports a change. Because the code is duplicated, every fix or retranslation tweak has to be made twice, and the two can drift apart. I want one table model that serves both lists and behaves identically for each. I also want the window to reach the watches only through the watch runtime, not through a separately handed-in watch list.

Right now the header declares ManualListModel and WatchListModel. Both derive from QAbstractTableModel and declare rowCount, columnCount, data, setData, flags, headerData, retranslate and a private rowChanged. The only real difference is the stored reference, jobs::ManualList& in one and watch::WatchList& in the other. The column captions already live in free functions such as watchColumns(), which return a static vector of ListColumn. So the per-list knowledge a model needs comes down to three things: the list's rows, the row texts, and the columns.

Both lists expose the same shape. Each has rows() whose elements carry a checked flag and a displayColumns() that returns strings. Each has setChecked(row, on) and a changed callback taking a row index. That makes one class possible. The obvious alternative is to make ListTableModel a class template, but Q_OBJECT classes cannot be templates. So I keep the QObject non-templated and erase the list type instead. A small private RowSource interface has size, checked, texts, setChecked and changed. A template Rows<List> implements it over any list with that shape. A templated public constructor builds the Rows<List> and delegates to a private constructor taking a unique_ptr<RowSource> and the columns. Callers then write new ListTableModel(list, manualColumns(), this) with no extra names. The header needs functional, memory and string for this.

The model keeps the columns as a const reference. That is fine for manualColumns() and watchColumns(), which hand out long-lived vectors. A temporary vector would dangle, though, so the constructor's contract has to be that the columns outlive the model. The model hooks the list's changed callback through the RowSource's changed(). The destructor probably has to clear that callback so the list does not call into a dead model. I also need to check what happens when the list's callback is already taken. Rows reads rows()[row] without bounds checks, so the model must only ask for rows below size().

In the main window, the forward declarations and both member pointers become ListTableModel. The separate watch::WatchList& in MainWindowParts goes away, and the watch model is built from parts_.watches.list(). The other callers move onto the runtime as well: showStartPage, checkRows through watches.CheckWatches, and editWatch through BeginEditWatch and EndEditWatch. The window then no longer checks on its own whether the row survived the dialog, so EndEditWatch must handle a row that is gone. The watch_list include leaves the window header.

Tests should cover both lists through the same class. columnCount must equal the given columns' size, and the headers must come from them. data must return the rows' texts, with the check state only in column 0. setData with a check state in column 0 must reach the list's setChecked. A change notified by the list must emit dataChanged for that row. retranslate must refresh the headers and rows. Destroying the model while the list lives on must leave no dangling callback.